The report benchmark times exporting a list as CSV, but not writing the same report as an Excel workbook, which the viewer can now save. We want the bench to time the workbook export as well, next to the CSV line. Its memory figure should also be useful. The process's overall peak already includes the pages of earlier reports, so the bench should report the memory the workbook export itself adds. That way a change that makes the workbook writer hold much more memory shows up in the numbers.

Right now runReportBench prints one line per measured step. Each line carries the median wall time, rows, pages, median CPU time and a memory column. The memory column comes from peakMb, which reads VmHWM from /proc/self/status. That is the most resident memory since the process started, so by the time the exports run, it mostly reflects the reports laid out earlier. A workbook line with that figure alone would say nothing about the workbook writer's own cost.

I'll generalise peakMb into memoryMb, which takes the status field to read. It defaults to VmHWM, so the existing lines keep their meaning, and it can also read VmRSS. The parse still uses line.mid(6), which works because both "VmHWM:" and "VmRSS:" are six characters. Before timing the workbook, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size, and I note VmRSS as the baseline. After the runs, peak minus baseline becomes own_mb in the line's extra text. If clear_refs can't be opened, the peak isn't reset, and own_mb probably overstates the export's own memory rather than failing. Once the mark has been reset, the memory column on later lines means the peak since the reset, and the comment should say so.

The timed body mirrors how the viewer saves a workbook. It calls r.exportList(), then builds a ReportWorkbook on the pages' report with a path in the temporary directory. It steps the job until step returns false, then calls finish(nullptr). The lambda returns 0 like the CSV one. ReportWorkbook.h needs including. Correctness of the workbook itself is covered elsewhere, in the killed-write and engine tests. What matters here is that the export_xlsx line prints with a sensible own_mb, and that the other lines' figures are unchanged.